The port list only explains itself in one case: when no port at all could be opened and the devices refused us for lack of permission. Ports that are busy in another program, that are not serial devices, or that only root may use just vanish without a word, even when other ports are listed. The tool tip should name every device left out, say why, and give the fix for each reason.

Today probePorts only records devices whose open failed with permissionDenied, in a QStringList denied. permissionHint speaks only when no port is listed, and it suggests a single group drawn from the first denied device, falling back to dialout. A busy port or a non-serial device is dropped silently. For a root-owned device it even tells the user to join root. The serial port already reports an OpenFailure, so I keep the reason per device: a LeftOut holds the device and the OpenFailure. Missing and None are not kept, and each real device is kept once, since several COM names can resolve to the same device. leftOutHint takes the list and anyListed, so its heading can read differently when some port is offered. Permission gets one line per device, because the group can differ from device to device. When the owning group is root, the fix is a udev rule instead. Held devices go on one line with a fuser command, and non-serial devices are grouped too. I also add an optional skip predicate to probePorts, so a caller can leave some names unprobed.

The header now includes serial_port.h for OpenFailure. Both callers, the form and the command-line listing, must switch to leftOutHint. The fake port in the tests must implement openFailure. A test should pin the exact hint text for grouped, root-only, held and not-serial devices. It can use files in a temporary directory chowned to dialout, and skip when that group is missing.